The SIMD over-fill kernel recomputes the per-pixel weight, result alpha and divisor for every step, although with one colour these depend only on the target alpha. Layers cleared to one colour, or brought to one alpha by repeated fills, therefore pay for work that could be reused. The over fill should get faster on such uniform-alpha areas. Its output must stay byte-identical to the scalar pixel form for every colour alpha and every mix of target alphas, including clear, opaque and translucent runs.

Right now overRow calls overStep for every group of V::kPixels, and each call works out the weight (255 − a)·ta/255, the output alpha and a Divisor from the target alpha. When the fill colour is fixed, those values depend only on the target alpha. Most real steps have one alpha across the whole group, so I can keep the weights for the last alpha below 255 that a whole group had. A later group of exactly that alpha can then skip straight to the blend.

I'll keep the current alpha as 32-bit lanes in place under the 0xFF000000 mask. Its starting value is 1, which no masked pixel can equal. For each group I compare both halves against it. On a miss I take the first lane's alpha as a candidate. If the candidate is 255, or the group is mixed, I fall back to overStep and leave the kept weights as they were. Opaque groups already take overStep's shift path, and caching them would gain nothing. On a uniform, non-opaque group I recompute w, ao and div the same way overStep does, so the results match bit for bit. I cache only one alpha, not a table: the expected case has one value, and a single compare keeps the hit path cheap.

The test needs to hit every transition, not just the ones random data reaches. It should cover a group of one alpha, the same alpha again after a mixed group or an opaque group, and a switch to a new alpha, all with every colour alpha from 1 to 254. Rows of run lengths from 1 upward, drawn from a few target alphas (0, 255, 254, 1 and one random value), produce these cases. The SSE2 output must equal the pixel form, and this should be checked under both vector widths.